When the per-user folder cannot be written, the Information page still lets the user add, edit, delete, paste and import fluid links. Every change fails to save, or it is lost at the next start, and nothing on the page says why. A failed links save also shows a bare error with no chance to try again, even when the cause is passing, such as another instance holding the file's lock. The link commands should be off when the folder is read-only, with the reason shown where the user looks for them. A failed save should name what was not saved, offer a retry, and keep the links in the window if the user declines.

Right now TInformationPage::UpdateButtons decides add, edit and delete only from whether a group is chosen and an item is selected. Import links is never disabled there, and paste depends only on whether a link was copied. The list also allows editing in place through its edit triggers. SaveLinks calls linksFile_.Save(groups_), catches any std::exception, shows it through Error and returns false. So on a read-only user folder the page invites edits that cannot stick, and a lock that is only busy for a moment ends up as a one-shot error box.

The main window already knows when the user folder is read-only (folders_.UserReadOnly), so the page only needs to be told. I'll add SetLinksReadOnly(bool), which stores readOnly_, turns the list's edit triggers off, or back to EditKeyPressed | SelectedClicked, and then calls Retranslate and UpdateButtons. Disabling the buttons alone would leave in-place renaming and pasting open. That is why paste and the edit triggers are gated too, and why SaveLinks returns false at once when readOnly_ is set. Hiding the buttons would be the other obvious route, but it leaves the user guessing. A tooltip on addLinkBtn_, editLinkBtn_, deleteLinkBtn_ and installLinksBtn_ explains the reason where the user looks. I set it in Retranslate so it follows the language, and clear it when the folder is writable. Copy link stays enabled, because reading a link changes nothing.

For the save itself I'll go through the shared TSettingsSaver with a TBoxSaveNotifier over the page's boxes_, rather than keep a private try/catch. The exit path in the main window uses the same saver, so the message shape and the retry behaviour match. The saver names the change ("The links were not saved.") together with the underlying reason, and offers Retry. I pass TSaveMoment::WhileRunning so Cancel says the changes stay in the window. The lambda writes into a local merged flag, and SaveLinks returns it, so callers still learn whether the save went through. If the user cancels, merged stays false and the groups stay in memory for the next save or the exit save.

The main window has to call SetLinksReadOnly(folders_.UserReadOnly) right after it builds the page, and it should skip copying data files into a read-only folder. The USaveNotifier include is needed here. I still need to check every caller of SaveLinks, to confirm a false return does not throw away the in-memory change.

Tests should pin down four things. With the page read-only, the four buttons and paste are disabled, the tooltip text is present, and edit triggers are NoEditTriggers. While the links file's lock is held, saving names the links change, and Retry succeeds once the lock is released. Cancel while running leaves the links in the window.